The single-instance code hands file descriptors around as plain ints and closes them by hand. The runtime lock, the settings-folder lock, the listening socket and each accepted client connection are closed in different places, with -1 standing for "no lock", and ownership keeps changing hands through release-and-rewrap. This is easy to get wrong: a descriptor could leak on an early return or exception, or be closed twice. Every descriptor here should have exactly one clear owner and be closed automatically when that owner goes away. Claiming, waking and releasing an instance must behave exactly as before.

Today `open_lock_file` builds an `OwnedFd` and then gives up ownership, returning a bare int. `lock_settings_folder` does the same and uses -1 to mean the folder cannot carry a lock. `claim_instance` wraps each int back into an `OwnedFd`, releases it again into `InstanceOwner`, and the destructor closes `lock_fd_` and `folder_lock_fd_` by hand. `run_listener` receives the listening descriptor as an int and closes it itself when `accept4` fails for good. It also closes every accepted client at the bottom of the loop. Ownership changes form four or five times on one path. Each of those changes is a chance to miss a close, and the -1 sentinel is mixed in with real error returns.

The fix is to keep descriptors in `OwnedFd` from the syscall to the final owner. `open_lock_file` and `lock_settings_folder` become `Result<OwnedFd>` and return the wrapper by move. An empty `OwnedFd` takes the place of -1 for "no folder lock", and the `Error` still means another client holds it. `InstanceOwner` stores both locks as `OwnedFd` members, takes them by value, and the constructor moves them in. Its destructor then only needs `stop_listening()`. In `claim_instance` the locks are moved into `make_shared`, so nothing is released early. If constructing the owner fails, the locals or the moved-in members still close them.

The listening descriptor is the one I leave as an int in the `InstanceOwner` interface. It really belongs to the detached listener thread. `shared->listen_fd` keeps only the number so `stop_listening` can shut it down, and accept then fails and the thread ends. Making the owner hold it as `OwnedFd` would have two parties closing it. So `run_listener` adopts it into a local `OwnedFd` at the top. The header comment should say the listener thread owns it and the owner only shuts it down. I still need to check how `claim_instance` hands its own `listen_fd` over after the thread starts, and what happens in the `system_error` path. That handoff must not leave two owners or none.

Each accepted client becomes an `OwnedFd` for one loop iteration, so the explicit close goes away. Returning from the loop closes the listener. Two points need care. The `!client_fd` test is followed by reading `errno`, so wrapping the result must not disturb `errno`. I expect the constructor only stores the value, but I'll confirm. Also, `poll` and `read` still take the raw number, so I keep a `client` local from `client_fd.get()`.

One behaviour shifts slightly. Members are destroyed in reverse declaration order, so after `stop_listening` and the release of `shared_`, the folder lock closes before the runtime lock. Before, the runtime lock closed first. Releasing in the reverse of acquisition order, since the folder lock is taken after the runtime lock, seems right to me. It should not let a new start see an inconsistent pair.

The header needs to include `platform/owned_fd.h`, and the default for the folder lock becomes `{}`. Other places in the project are moving to the same wrapper too. Any other caller of the `InstanceOwner` constructor, probably tests, must pass `OwnedFd`. Tests should pin down the following:
- Dropping the last owner releases both locks, so a fresh claim of the same name and settings folder succeeds.
- A second claim while the first is alive still reports the held-in-other-session text.
- A settings folder that cannot be created or locked still lets the claim go through.
- Repeated wakes through the socket do not grow the process's open descriptor count, and stopping the listener leaves none behind.